The HPGL filter in the printer app and the print tool each work out, in their own copy of the same branching, how many jobs one debut call wrote or aborted. The two copies can drift apart, so the app and the tool could disagree about job counts and about when to flush. Both should count ended jobs by one shared rule.

Today, after each debut call, HpglFilter takes the page delta from ctx->pageCounter. It then runs three branches. On an error it counts one aborted job plus max(0, pages − 1) written. If the job closed and it was open before or pages moved, it counts max(1, pages) written. If more than one page went by, it counts pages − 1 written. Any branch that fires triggers printer.Flush(). The hand lambda in Print repeats the same three branches. I'm pulling the rule into JobsEndedByCall in the tools print code. It returns written and aborted counts and an any() test. HpglFilter then adds the counts and flushes on any(). The filter still passes records.TakeError() as the failure flag and keeps wasOpen and pagesBefore as it has them.

I keep the shared function pure. Clearing ctx->lastError and ending the document stay with the callers, because the tool clears lastError and calls ostrelinPosixEndDocPrinter, while the filter only flushes. The filter needs the tools/print.h include. A test should fix the edge cases: failure with zero and with several pages, a close with no new pages after an open job, nothing happening, and several pages with the last still open.